When a company is re-registered, its existing tables are backed up into a dated Backup folder beside them. That only works for file-based storage. When the work folder points at a PostgreSQL server, no files exist, so no backup is made. The old data could be lost or left in place. The backup should also happen on a server, so re-registering stays recoverable whichever storage is in use.

Today `CompanyFolder::backupTables` resolves `Data/<afm>` through `WorkFolder::path`. It collects which of `kCompanyTables` are present as files and copies them into `Backup-<stamp>`. If that name is taken, it appends `-2`, `-3` and so on. On a server store the tables live in a schema named after the folder path, so the file checks find nothing and the function returns an empty string. `TableStore` now has `isServer`, `exists` and `moveAside`. On a server, the cleaner move is to rename the company's schema aside to `Data/<afm>/Backup-<stamp>` rather than copy tables row by row. The caller then recreates the company's tables under the original name. I probably need to check that `moveAside` really leaves the original name free for that.

I'll factor the timestamp format into a shared helper so both paths name backups the same way. I'll keep the same suffix loop, testing for a clash with `exists` on `<backup>/Edra.DB`. If the move fails, I return an empty string, just as the file path does when nothing is present. The file branch stays as it is apart from using the shared stamp. The register test has to stop listing directories. It should ask `pg_namespace` for schemas starting with the backup prefix when running on a server. It should then pin down that exactly one backup exists and that the old rows can still be read from it.